Uploading a release reads the whole archive into memory before it is written into the release table's blob column, and this happens on the embedded store too. Large archives therefore cost their full size in memory, and the earlier bytes-in-hand path is the only way in. I want the release upload to take the archive from its file instead: streamed piece by piece on the embedded store, read and bound on SQL Server. It must keep all-or-nothing behaviour, report an unreadable file by its path, and write the bytes into every row the statement names.

Today `UploadRelease` calls `ReadArchiveFile` and hands the bytes to `ReleaseUnit`. The blob ends up as a binding on the last statement of the unit, and `cloud_ExecUnit` prepares that statement, binds and executes it. Both back ends go through the same route, so the embedded store holds the whole archive in a `QVariant` just to write it. The cause is simply that a statement can only carry its blob as bytes. There is no way for it to name a file and let the executor fetch the content the way the back end prefers.

I give the statement a file path, a placeholder, a table and a column. `StreamedReleaseUnit` builds the same unit as `ReleaseUnit` but clears the blob statement's bindings and names the file. `UploadRelease` uses it when the dialect is embedded and keeps the byte path for SQL Server. In `cloud_ExecUnit`, a file-backed statement on the embedded store goes to `StreamFileIntoBlob` with the text, placeholder, table and column. Anywhere else, `ReadWholeFile` reads the file and the bytes are bound to the placeholder, because SQL Server takes a blob in one piece. I could keep reading the file up front in `UploadRelease` for both back ends, but then the embedded store never benefits. Doing the choice inside the executor keeps the unit's text identical to the bound unit's, which the statements test can check.

Failure handling matters. A file that cannot be opened or read has to fail its statement, not throw, so the unit rolls back and `failedIndex` points at it. The message has to carry the path, so I keep a `why` string and use it instead of the SQL error when it is set. The failing statement should still be written to the failing-statement file as other failures are. A folder works as an unreadable file for the test. For SQL Server, short reads are looped and a zero or negative read is an error. I drop my copy of the bytes once they are bound, so only the query's binding holds them.

The streamed write must cover every row the statement updates, not just the first one found. Otherwise a duplicate release row keeps its old archive. The archive should also span several pieces and end raggedly, so piece boundaries get exercised. I take pieces to be 1 MiB; `StreamFileIntoBlob` still needs a look to confirm that size and its per-row loop. The download side gets a matching change for the embedded store: it finds the row's key and blob length first, then writes piece by piece into a `QSaveFile`.

The database test pins down three things. First, with a folder as the path, the unit fails at the last index, the error names the folder, the earlier release row and its old blob survive, and the failing-statement file holds that statement's text. Second, a file of two MiB plus 4099 bytes of patterned data commits and reads back byte-for-byte. Third, with two matching rows, a lone blob statement fills both, checked by reading in ascending and descending RecID order. A separate test checks that the streamed unit matches the bound unit's texts, has no bindings, and names the file only on the last statement.